Little-endian and big-endian integer decoding is copied by hand into many files, each copy with its own casts and shift habits. One shared set of byte-order readers should serve them all, so every format reader decodes bytes the same way and the duplicates go away.

Here, readLe assembles an int32 from four bytes of the overlay font array. It ORs b[at] through b[at+2] shifted as promoted ints and casts only the top byte to uint32 before the shift by 24. It works, but it is one more private copy of a pattern that also lives in the settings reader, BufferedInput, the resource parser and the format sniffer. Each copy differs slightly in where it casts, and that is how a sign or width slip creeps in. I am moving all of them onto base/byte_order.h and calling base::loadU32le on b.data() + at. I keep the int32 cast, so the result stays the same for every byte pattern, including bit 31 set.

I leave writeLe as it is for now, since only loads are being unified in this pass. The bounds stay the caller's job: at + 4 must not pass kOverlayFontSize, just as before. A test should round-trip writeLe and readLe for negative values, zero and the kMaxSpacing limit, checking that the bytes stay exactly the same.